Saving over a file that belongs to another user, or that this user cannot write, now says "読み取り専用のファイルです。". That sends people looking for a read-only flag that isn't there. The message should say what is actually wrong: no permission to write, or to read and write, and whether the file is another user's.

Temporary files left beside other targets by an export that was killed halfway also pile up in the folder. They should be cleaned up without searching the folder again on every write.

Running out of memory and circular links should get their own plain-language messages.

Today `AtomicFileWriter::open` handles an existing target in a few steps. It first rejects files it judges read-only. If `access(W_OK)` then still fails, it reports EROFS when the errno is EROFS, and otherwise reports the same "read-only" text. The usual reason for that second failure is that the owner can write the file but this user cannot, most often because it is another user's file. I will add `noPermissionReason(file, writing)`. It uses `stat` to compare `st_uid` with `geteuid()` and `access(R_OK)` to check readability. It then says either that there is no right to write, or, when the file is not even readable, that there is no right to read and write (or to read, when loading). When the owner differs, it puts "ほかのユーザーのファイルで、" in front. The loader's `openRegularFile` also needs this on EACCES, so the function goes outside the anonymous namespace next to `describeErrno`.

`describeErrno` has no case for ENOMEM or ELOOP, so both fall through to the raw `strerror` text. The loader will now report a `bad_alloc` on a huge file as ENOMEM, and a link that loops ends in ELOOP, so both need proper sentences.

For stale temporaries, `open()` currently calls `removeStaleTemporaryFiles` only with the target's own file name. Leftovers of other files in the folder, such as an interrupted export, are never removed. Sweeping the whole folder on every write would be costly when many files in one folder are written in turn. Instead, `firstWriteInto` keeps a set of folders, guarded by a mutex because writers may run on several threads. The first write into a folder in this process passes an empty name, which probably means "every stale file" and needs checking against `removeStaleTemporaryFiles`. Later writes keep the per-target sweep. I key the set by `weakly_canonical` so that two spellings of one folder count once. If that call fails, I fall back to the plain path string.

Tests should check that a stale temporary of a different target is removed on the first write into a folder and left alone on a later write to another file there. They should also check the new ENOMEM and ELOOP texts. The permission message is hard to test because root bypasses `access`. A test should skip when running as root, and another user's file needs a fixture that can change ownership.